The line-page editor (grid of rows plus an edit panel underneath) is only usable and only tested through the field-detail form, which does part of its work itself: moving between rows, committing the value being typed, counting rows, loading the query and sizing columns. The line page should instead work as a self-contained component, like the single-record page editor: any screen that supplies a query, a grid, a command bar and fields gets row navigation, a save prompt when leaving a changed row, new/save/delete and validation. It also needs tests of its own on a plain table, not through that one form.

Today the detail form builds its line page by passing the grid to the constructor and then wiring the row counter, the operation label, a per-field check hook and a command forwarder. It loads the recordset with SettaRecordset(PrepSql()) and calls PersColonne itself. Its ButtonComando also handles the active box: it flushes the combo on field 20, validates the table code in txt[15] and shows "Codice tabella non valido" before passing the key on. So the line page does not own its command flow. Every other screen would have to repeat that glue, and nothing tests the component on its own.

The single-record PageEditor already has the behaviour I want: bar binding, read-only mode, a focus filter that validates a field when it loses focus, and a guarded Comando that commits the active box first. I am moving that into a shared base so the line page inherits it instead of getting it through hooks. The line page then takes screen, client, messages and database like the other editor. The grid and an optional counter are attached with one call, the row-level browsing sits behind Browser(), and field checks go through Campi().controllo. Avvia loads the rows itself. The form keeps its own column widths by overriding PersColonne, and its Conteggio calls move to Browser().Conteggio(). The form's test file needs the same change, and its duplicate-key message now reads "riga" instead of "dato".

In the page-editor test suite I add a small screen over a Righe table. It has a bar, a grid and three line edits. Ordine is a fixed field prefilled with "7". Ordine and Articolo are key columns 1 and 2. Qta is a Long with size -4 and default "1". The screen passes nullptr for the counter, which checks that the counter really is optional. The client subscribes to RigaNuova and RigaMostrata and records each after-event with its first parameter, so the test can tell that the panel was refreshed and which row it shows.

The test first checks that only order 7's two rows are counted, that the first row by Articolo is shown, and that on an existing row the fixed and key fields are read-only while Qta is editable. Pressing Down in the grid must move the panel to B and fire the shown-row event with row 1. Next I change Qta to "-3" and click row A. That must ask exactly once, and with the queued answer it must save B as -3 and then show A. So leaving a changed row through the grid uses the same guard as a command.

For a new row, the fixed "7" and the default "1" must survive. A duplicate key must give "Esiste già una riga con questa chiave". "12345" is one digit too many for size -4 and must give the invalid-value message naming "Quantità". After a valid save the panel must sit on C at row 3. Deleting it after confirmation must leave three rows in the table, including order 8's, and show B.

Finally, F10 from the Qta box must save B as 9. Unlike the single-record editor, which drops oiFlagOpe back to 0, the line page must stay at 1, ready for the next row. The query in PrepSql hardcodes order '7'. That is fine for this test, but it means the fixed value and the filter are kept in step by hand.